When a GPX file is read with the build thread, the parser can run far ahead of the build thread and pile up a lot of waypoint text in memory. A file with many waypoints of several megabytes each can hold a large amount of text at once. The pooled objects also keep the size of the biggest waypoints they ever held for the rest of the read. The pool is also small, so the parser stalls whenever the build thread briefly waits for a processor. I want a firm limit on the text held between the two threads, and memory from oversized waypoints given back, without losing throughput or order.

Today the reader keeps a fixed pool of kRawObjects (16) Raw objects. TakeFree waits only when m_free is empty, and then until kWakeCount (half the pool) are free again. BuildLoop waits on an empty m_filled until half are filled or m_parseDone is set. The only limit is the object count. Each waypoint may use up to its own text budget, so 16 objects full of large comments can hold a lot of text. After Build, an object goes back to m_free with its string and vector capacity intact, so a pool that once carried a huge waypoint keeps that memory. Sixteen objects is also only a short lead when the build thread is descheduled for a few milliseconds.

I want to raise the pool to 128 and add a second limit: the bytes held by objects that are filled or being built. The parser sets m_raw->bytes from the budget it used, kMaxWaypointBytes - m_budget. HandOver adds that to m_bytesInFlight, and BuildLoop subtracts it when the object comes back. TakeFree then also waits when m_bytesInFlight exceeds kMaxBytesInFlight. To keep the threads from taking turns one waypoint at a time, the parser resumes only when ParserMayGo is true: at least kWakeCount objects free and no more than half the byte budget in flight.

The byte limit breaks the old argument that neither side can wait forever. The parser can now block while fewer than half the objects are filled, and the build thread would sit waiting for kWakeCount filled objects. So I add m_parserWaiting. The parser sets it, notifies m_filledCv, and waits. The build thread's predicate also accepts a waiting parser with a non-empty queue. While the parser waits, the build thread drains everything, which returns every object and all of the text, so ParserMayGo eventually holds. The build thread now wakes the parser only when it is actually waiting and may go, not when the free count reaches kWakeCount. The wait uses a predicate, so a missed or early notify is harmless. A single waypoint larger than the whole byte limit still gets through: the check runs before taking an object, and once the queue is empty the in-flight count is zero. StartBuildThread has to reset m_parserWaiting and m_bytesInFlight.

To give memory back, BuildLoop resets an object to a fresh Raw() after building it if its bytes exceed kKeepBytes or its logs or bugs exceed kKeepEntries. I read raw->bytes before the reset so the subtraction stays correct. I considered shrinking individual members, but replacing the whole object is simpler and covers every field.

The test builds 30 waypoints. Every third one carries a 4 MiB comment, which adds up to more than the in-flight limit, and waypoint 10 has 1000 logs, above the entry threshold. It runs both with and without the build thread. It has to check that every record arrives in order by code, that each big comment comes through whole in the description, that the log count is exact, that all 30 arrive, and that the read succeeds. A deadlock, lost text, or a reordering would all fail it.